When a peer answers a replicated write with an error, for example because its store refuses a version stamped far ahead of its own clock, the writer does not handle it as a refusal. It retries the write as if the peer were flaky, may report it in misleading terms, and anti-entropy can count the peer as brought level even though it refused part of the pass. I want a refusal reported plainly, once per spell, on both sides. The refused writes should stay owed, and the peer should count as level only after a pass it refuses nothing of.

Today attempt_write handles an Acknowledged reply and treats any other answer, an ErrorMessage included, as "Unexpected response" and Attempt::kFailed. deliver then backs off by retry_backoff times the attempt number and tries again, up to max_attempts. A peer whose store refuses a version, such as one stamped an hour ahead of its clock, refuses it every time, so those retries only delay things. What the writer finally logs probably reads like a reachability problem. I need to check the exact wording, but the test should at least show that no "unreachable" line names that peer. The refusal also shows up nowhere in the queue's accounting. The pass that repairs the peer offers the same versions and gets the same refusal, yet brought_level can still call the peer level.

The fix is a fourth outcome, Attempt::kRefused. deliver returns at once on it, without spending attempts. The write is left owed, as a write that was never acknowledged already is, so anti-entropy offers it again later. The warning goes through a per-peer record of refusal spells. The first refusal in a spell is a WARNING that carries the peer's own message, escaped and clipped. Later refusals in the same spell go to DEBUG. The receiving side keeps its own record and logs "Refusing writes from …" once. I keep each record bounded, because peer ids come off the wire.

Someone could simply treat an error reply as kUnreachable, but that is wrong. The peer answered, so marking it unreachable would mislead anyone reading the logs and any reachability logic. Retrying with backoff only makes a stop wait out attempts that cannot succeed.

The harder part is counting. A pass that the peer refuses in part has not brought it the owed writes. So brought_level needs the time the pass began, and it must not clear what is owed if a refusal came in during that pass. On the queue, brought_level(covered) should stop returning a bool and return how many writes the passes brought since the peer was last level, or 0 while some are still owed. That way the "is level again" INFO line can state a real number: "anti-entropy brought it the 5 writes this node had not delivered". A spell ends when a clean pass brings the peer level, and the next refusal after that warns again. The existing overflow test has to change with the API. It should expect brought_level(owed - 1) to return 0 and brought_level(1) to return owed.

Edge cases follow. A stop must not spin on refused writes. It should return promptly and count them as undelivered, so a.node->stop() returns kWrites. Writes the peer accepts, like "plain", must keep arriving over the same links while others are refused. A call to anti_entropy_with made while the repair the queue asked for is still running only asks that repair to run once more, and it returns true at once. The test therefore waits with eventually.

For the tests, GatedReplicas gets a refuse flag that fails "held" keys with invalid_data. I add helpers info_of and lines_containing, which needs <algorithm>. One test writes versions stamped an hour ahead and asserts queued 0 and owed 5, exactly one writer warning mentioning "too far ahead of this node's clock", one "Refusing writes from" line on the peer, and no level message or extra warning after a refused pass. The other test lifts the refusal, expects the exact "is level again … 5 writes" line and owed back at 0, then refuses again and expects a second warning.